The base job-state code sits under the include directory jobbase/, yet it still declares its symbols in the qv::jobctl namespace, and the HTML report state and helpers sit in a separate qv::report namespace. Callers have to keep two names in mind for one layer. Put everything in that layer, including the HTML report pieces, under one namespace that matches its directory. Update the tests so they compile and pass without any change in behaviour.

At present ERRMSG and reset_base_areas live in qv::jobctl, even though their headers are under jobbase/. They reach the HTML report state through report::HTMLST and call report::HTANCH, report::HTPRE, report::HTJOB and report::HTFOOT. The name mismatch is the whole problem. No logic is wrong. So I am renaming namespaces, not touching behaviour. I could keep jobctl and add a namespace alias, but that leaves the mismatch in place. Folding the report helpers into the same namespace also lets ERRMSG call HTPRE and HTANCH unqualified. The HTML helpers' own header and source probably need the same namespace change, which I still need to check.

Everything else is mechanical. The ERRMSG test file reopens qv::jobbase instead of qv::jobctl and drops the report:: prefix on HTMLST.PRESTA. Other test files spell out jobbase::MAINPR, jobbase::LABTAB, jobbase::WORKSP, the kType constants, gcol and qv::jobbase::HTMLST in place of the old names. The existing tests already pin down the behaviour I must keep. A fatal HTML error closes the document. An HTML warning leaves PRESTA at 1 and prints the "ignore it, OK?" text followed by the reopened PRE. Every test should pass unchanged once it compiles. I will grep for any leftover jobctl:: or report:: qualifiers. Helper names such as testing_support::jobctl_capture can stay as they are.